A transfer whose response head arrives slowly but steadily is abandoned as idle. If a single header line, such as a long status line sent a byte at a time, takes longer than the idle time-out to complete, the client gives up even though bytes keep arriving. Such transfers should finish, because the peer was never silent.

RunTransfer decides idleness by comparing curl's download, upload and header byte counters between polls. Curl counts a header line only once the whole line has arrived. So while a slow status line is still being received, every counter stays flat and lastActivity never moves. Once idleMs passes, the transfer is marked idle, even though bytes have kept arriving on the socket. A header callback would not help, because it also fires once per whole line. What does reflect partial progress is curl_multi_poll's event count. I will pass &events and refresh lastActivity whenever it is positive. The counters stay as they are. A wake-up from the stop path should not reach that count, so a stop request does not look like activity; I should confirm that.

To test this, the loopback server needs a fault that trickles the head. It should send the head in trickleBytes pieces, clamped to at least 1, with trickleDelayMs pauses between them, then send the body in one go. The test gives a 24-byte pattern reply a long reason phrase at 40 ms per piece, so the status line alone takes longer than the idle time-out. It must pin down that all 24 bytes arrive rather than an idle failure.